The command-line tool can dump, derive, run and render one character file, but it cannot make characters. Anyone who wants a stock of random non-player characters, or a large sample to check that the generator keeps to the rules, has to click through the application one character at a time. Add an `npc` subcommand. It should make a given number of random, rule-abiding characters, optionally limited by race, House or city-state, profession and age class, and write each one to a named file in an output folder. The same seed should give the same files. Interrupting a long run should leave only whole files.

The CLI is table-driven. kOptionRows describes each option for the usage text, and kSubcommands lists each subcommand with its usage line, description, the options it accepts and needs, its operand count and its handler. The existing handlers, such as cmdRun, all work on one file: they parse, act, and call saveOrFail when -o is given. The npc library already has what a generator needs. NpcPlan holds optional race, culture, profession and age class; the lookup functions raceNamed, cultureNamed, professionNamed and ageClassNamed turn names into codes; requestProblem says why a request cannot be met; and makeNpc builds a record from a plan and a Dice. None of this can be reached from the command line.

I'll add five options, race, culture, profession, age and count, reusing the existing seed and o, and register an "npc" subcommand with zero operands that requires o. In cmdNpc, a small lambda reads each named option through its lookup function. An unknown name becomes a usage error quoting the bad name, so each option doesn't repeat the same boilerplate. requestProblem then rejects impossible combinations before anything touches the disk. In the library it also needs to catch a culture that doesn't belong to the given race, and its messages need rewording so they read well after the "npc: " prefix. Count must be 1 to 1000000. A missing seed comes from std::random_device. The folder is made with mkpath, and it's an error if the path then isn't a directory.

Calling makeNpc count times with the open request would let the dice pick the profession each time, and a large batch could easily miss rare professions, which weakens it as a test sample. So I'll add professionChoices to the library. It expands the request into one plan per allowed race and profession, keeping only those requestProblem accepts, and the handler deals from that deck after a Fisher–Yates shuffle driven by the same Dice, refilling whenever it runs out. Every profession turns up in each full pass, and the order still depends only on the seed, so the same seed gives the same files. If makeNpc still fails on a dealt plan, I report its reason as a usage error.

Files are named with CQuorvelDoc::proposedFileName. When a name is already taken I strip the four-character ".ksc" suffix and add " 2", " 3" and so on until the path is free, so repeated names never overwrite each other and a rerun into the same folder adds new files. Each saved path goes to stdout so scripts can collect them. For batches of 100 or more, progress goes to stderr every hundredth character.

For interruption, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag. The loop checks the flag before each character, reports how many were made out of how many, and exits with ExitFileError. The flag is checked only between saves, so every file already written is whole. The flag is reset at the start of each run.

The test should pin down that the generated files obey the rules. A test that takes a folder from ORTHAVEL_CHECK_FOLDER, loads every file with loadCharacterFile and reports each fault from faultsOf does that; it skips when no folder is named and prints how many characters it checked. Unit tests are still worth adding for the new culture-mismatch message, for professionChoices honouring each restriction, and for two runs with the same seed producing the same files.